The tests' helpers for calling outside programs (running a shell command, quoting a word, finding a program on PATH, the EPUB validator, and checking an archive with other zip readers) live in their own header, apart from the shared test helpers, which just include it. Test programs therefore reach them through two headers and a nested namespace. Meanwhile the shared helpers still carry a fork-and-switch-to-nobody runner that nothing should need any more. I want one place for test helpers, with the outside-tool checks in it, and the unprivileged-user runner gone. Validator and archive reports must stay the same.

Today the shared test helper file includes `common/other_tools.h` from its header, and the convert test calls `test::EpubcheckProblems` through that header. Besides the file helpers, the shared file defines `UnprivilegedUser`, which returns 65534 when `geteuid()` is 0 and the current euid otherwise. It also defines `AsUnprivilegedUser`, which forks. When running as root, the child drops its groups, sets gid 65534 and calls `setuid`, exiting 3 if any of that fails. It then runs the body, catching exceptions, and exits 0 or 1. The parent waits and reports success only on a clean exit 0. This is the only reason the file needs `<grp.h>`, and the header needs `<sys/types.h>` and `<functional>`.

I fold the outside-tool helpers into the shared file instead of keeping a second header. They are only ever used by tests, and the split gains nothing. It also makes each caller remember which header a helper lives in. I'm removing the privilege-dropping runner rather than moving it along. Probably no test relies on it any more, but I still need to grep the test programs for `AsUnprivilegedUser` and `UnprivilegedUser` before deleting them. Otherwise the build breaks somewhere I didn't look.

The moved helpers behave as follows. `Run` wraps the command line as `(cmd) 2>&1` so stderr lands in the same output string. It reads through `popen` in 4096-byte chunks and uses `WEXITSTATUS` only when `WIFEXITED`, otherwise -1. If `popen` itself fails, the result keeps its default exit code of -1 and empty output. `Quote` single-quotes a word and turns each embedded `'` into `'\''`. Paths with apostrophes, spaces or `&` therefore reach the shell intact, which matters because the sample chapters include names with `&` and `<>`. `HaveProgram` is just `command -v` on the quoted name.

`EpubcheckProblems` first checks that `/usr/share/java/epubcheck.jar` exists and that `java` is on PATH. If either is missing, it returns a message naming the Debian package. That way a missing validator shows up as a failure rather than a silent pass. It runs java with `-XX:TieredStopAtLevel=1`, since most of the validator's time is JIT compilation. It treats the book as clean only when the exit code is 0 and the output contains "Messages: 0 fatals / 0 errors / 0 warnings"; otherwise it returns the full output. `CheckArchiveWithOtherTools` runs Python's `zipfile.testzip`, `unzip -tq`, `7z t` and `bsdtar -tf`. A tool that isn't installed is reported as a failure line, not skipped. The results are concatenated so one run shows every complaint.

Beyond this file, the header gains `CommandResult`, `Run`, `Quote`, `HaveProgram` and the two checkers, and drops the includes that only the runner needed. The convert test switches its include to `common/test_util.h` and compares a `std::string` with `.empty()`. I also need to check that its unqualified `EpubcheckProblems` call still resolves. The book-reader helper's header comment points at `other_tools.h` and needs correcting. `other_tools.h` and its source go away, and the build lists referring to them need updating.

A small test should pin down the basics. `Run` captures both stdout and stderr, and returns the real exit code for something like `exit 3`. `Quote` round-trips a word containing an apostrophe, spaces and `&` through `printf %s`. `HaveProgram` is true for `sh` and false for a made-up name. The existing convert test keeps covering the validator path.